Focus-mode runs leave no numbered frame behind and never move the file number, so the first ordinary exposure afterwards is still saved as m42_1.fit. Each focus run should keep its frame on disk, raw, as a numbered file that never overwrites an earlier one. The file number should follow those saves. A later ordinary exposure must not overwrite a focus frame. It should take the next free name and say so in the status bar, for example "m42_3.fit exists; saved as m42_4.fit". The advanced number must persist across restarts.

The test today ends focus mode with three runs behind it. It then triggers one ordinary acquisition and expects m42_1.fit with InitExt at 2. The counter therefore starts from 1 as if the focus runs never happened, and they probably write no numbered file at all. The settings round trip confirms it: the saved InitExt[0] is 2, and after a restart the next frame is m42_2.fit. Frames shot while focusing are lost, even though they are often worth keeping.

I want each focus run to save its frame raw under the current number. If that name already exists, because the previous run took it, the run uses the next free name. InitExt then follows the name actually used but does not go past it. That leaves focus mode, which keeps overwriting its preview, with one stable resting number instead of racing ahead. So three runs give m42_1, m42_2 and m42_3, and InitExt ends at 3. An ordinary acquisition then finds m42_3.fit taken. It saves m42_4.fit, reports "m42_3.fit exists; saved as m42_4.fit" in StatusText(1), and advances to 5 as normal exposures do. Skipping to a free name is better than silently overwriting, or refusing to save, because the user loses no frame and can see what happened. The free-name search and the status message probably belong in the shared save path so that both modes use them. I still need to check where that path lives.

The test should pin down that all three focus files exist, that InitExt is 3 before the ordinary shot, and that the ordinary shot produces m42_4.fit with the exact status text and InitExt at 5. The persistence test then has to expect 5 in the saved settings and after the restart, and m42_5.fit as the next frame.